When a file being prepared or sent has a name that is not valid UTF-8, the backup status the service sends over the bus swaps each bad byte for U+FFFD. The client then shows a different name, and one that cannot be told apart from a file whose name really contains U+FFFD. A name that contains a NUL byte is also not carried faithfully. The client should receive the exact bytes of every name, and the status snapshot should still arrive without failing.

Today busBackupStatus hands currentPrepareFile and currentSendFile to the bus as strings. The bus accepts only UTF-8 in a string, so the conversion swaps each stray byte for U+FFFD to keep the whole answer from failing. The tests pin this: "/home/ann/caf\xE9" comes back ending in EF BF BD, and "\xFF.txt" comes back the same way. That keeps the answer working, but the mapping loses information. Two different names can reach the client as one, and a name that already holds a real U+FFFD looks exactly like a repaired one. Because the swap cannot be undone, the client never learns the true name.

I want the snapshot to carry these names as bytes rather than as bus strings, probably as a byte array, and backupStatus to read the bytes back unchanged. I could instead escape the names on the service side, but that would put display rules into the transport. The display side is already taking on that job: StatusTexts' sending and preparing lines are meant to show names through stringForShowingName, which escapes controls, layout characters and stray bytes and doubles backslashes so that no two names read alike. So the bus should just move bytes, and showing them stays with the status texts.

The tests need to pin down the whole round trip. busBackupStatus followed by backupStatus must give back a snapshot equal to the input when the names hold a lone 0xFF, a Latin-1 0xE9, and trailing NUL bytes, which a C-string path would cut off. The snapshot with no files must still round-trip. Over the live bus, backupStatus() must not throw and must return "/home/ann/caf\xE9" byte for byte. The client side that decodes the answer probably needs a look too, so that it reads these fields as bytes.